Under strong earthquake loading, Spencer's iteration often fails to converge on surfaces where Bishop still gives a factor, so those surfaces get no Spencer result. Users want an opt-in Spencer choice that still solves in those cases and leaves converged results unchanged. The choice needs an English and Thai label in the form.

This file's kTexts table holds the form captions as a name with an English and a Thai string. The Spencer checkbox has an entry, and the new Robust Spencer option needs one too. The step-by-step form now builds that checkbox alongside the other method boxes, and it is probably captioned from this table. Without an entry the box would have no proper label. The shorter option-label table elsewhere only says "Robust Spencer", so the form caption should also say what it does: it solves where the iteration does not converge. The Thai follows the same pattern and keeps "Spencer" untranslated, as the existing entry does.

The option only takes effect alongside Spencer. Its checkbox is enabled only when CB_Spencer is checked, and its default is empty because it is not part of the project file's layout. Neither affects this table. The rigorous-convergence test covers the behaviour: with the robust mode on, at least 99.9 % of the surfaces where Bishop gives a factor also get a Spencer factor, and no factor that the walk already gave changes. A caption check is probably unnecessary, but I should confirm the form still finds every option name in kTexts.